The mission progress helper reads the player's level and action points once a frame, but its tests also promise that switching to another player shows that player's values at once. That exception is no longer a guarantee we want to keep. The tests should describe only the once-a-frame rule, so they do not pin down behaviour that is going away.

The test thePlayersLevelAndActionPointsShowFromTheNextFrameAndAnotherPlayersAtOnce checks two things. First, the helper's isLevelRequirementMet, isActionPointCostAffordable and isAvailable follow the player's level and action points only from the next frame after a change. Second, it fires a create for cs_otherId with a stronger baseline (level 6, counter 10 set to 9) and calls m_model->setPlayerId. It expects both checks to stay false before the switch and turn true right after it, with no frame in between. That second part ties the helper to reacting instantly to a player switch. The behaviour now being settled on probably treats the player's values the same way whatever the reason they change. So the instant-switch assertions would either fail or lock in an exception we no longer want.

I am keeping the frame-by-frame table of cases. I am dropping the other-player block and renaming the test and its comment to thePlayersLevelAndActionPointsShowFromTheNextFrame, so the name matches what it checks. The test still has to pin down that a change is not visible in the same frame and is visible from the next. Whether any helper or model code that handled player switching also needs updating still needs a look.